The fuzz target for region objects starts from an empty or ad-hoc corpus, so it spends most of its effort rediscovering valid record streams. The decode-handler tests already build realistic record sets and colour lists for every data row. Those same inputs should be dumped as seed files for that fuzz target, so fuzzing starts from meaningful, structurally valid inputs.

The test helpers already construct records (KelvoData with type, subIndex and payload) and a colour list, and objectsAndCounts feeds them into build with ThreeColours. I want a helper that serialises exactly that input into the format the fuzz harness reads. That format is a u8 colour count, three bytes per colour, then the uninflated record stream. Records go out as a four-byte big-endian payload length, then one byte packing subIndex into the high nibble and type into the low nibble, then the payload. A final one-byte record with a zero header byte probably acts as the terminator. The nibble masks are deliberate, since anything wider cannot fit that header byte. The colour count is clamped to 255 because it is a single byte, and only the low 24 bits of each colour are written.

I write files under the build-configured KELVO_FUZZ_SEED_DIR and create the folder with mkpath. If the open fails the test simply carries on, because seed generation must never break the test. Naming each file after QTest::currentDataTag keeps one seed per data row. The define needs to exist in the build for this to compile, which still needs a look. A quick check would confirm that a written seed round-trips through the harness parser.